When the player picks up the wand or the hammer, the pointer holds the tool at a spot that is probably not on the tool itself, so the tool looks like it floats beside the cursor. The grip points should fall on visible pixels of each tool's artwork, and this should stay true.

The content archive test already loads the start states and checks that several animated sprites begin on frame 0. Nothing checks where the pointer grips the tool sprites. The grip points are (8, 8) for "Wand" and (5, 33) for "Hammer". I still need to look at where those offsets live, either in the tool-holding code or in the art, and fix whichever side is wrong. Either way, the test should pin down the relationship itself: the pixel under the grip point must not be fully transparent.

For each sprite I fetch the Image through sprite(n)->getImage(). I assert it is non-null and isLoaded(), so a missing asset fails clearly instead of crashing. Then I read pixels() at py * getWidth() + px and check that the top byte, taken as alpha, is greater than 0. This assumes pixels() is packed 32-bit with alpha in the high byte, which I should confirm. I loop over a small initializer list of (name, x, y) tuples with a structured binding, so the file needs <tuple>.